The main window's source has grown too large, and its start-up placement (centring on the screen, then waiting for the window manager to map it) is buried among unrelated code. That placement belongs with the other window-placement helpers, where other windows could reuse it. The main window should still open centred, and boxes shown right after it should still be centred on it.

The main window is being split into separate pieces for the title panel, client panel, tray and balloon hints. Its own showCentredOnScreen member, together with kPlacementWaitMs and the QScreen, QThread and QWindow includes, probably does the centring and waiting itself. I am moving that logic into the placement file as a free function that takes the widget, next to centerOnMainWindow. The main window header loses the declaration, the main window source loses the constant and includes, and the call site passes `this`. I still need to check that the call site does that.

The function centres the widget on its screen's available geometry, and skips the move if there is no screen. It then shows and repaints the window. After that it processes events in 10 ms slices with a 5 ms sleep between them, until the window handle exists and is exposed or 2000 ms have passed. The null check on windowHandle matters, and the time limit keeps platforms that never expose the window from hanging. A test should pin down that the window ends up centred in the available geometry, and that the call returns within the limit even on an offscreen platform.